Message boxes shown through the host always use the program's name as their caption. They always treat the first button as the default, so nothing unattended can ever pick "No" or "Cancel". Callers need to set the caption and the default button. Every host, including this quiet console-style one, has to honour that choice.

Today this host overrides the public virtual showText(text, icon, buttons, messageId). Like the silent and recording hosts, it probably answers from firstButtonAnswer when it cannot ask anyone. That helper maps OkCancel to Ok, YesNo and YesNoCancel to Yes, and RetryCancel to Retry. There is nowhere to carry a caption or a preferred default. I am making Host::showText and showMessage non-virtual entry points that take a MessageBoxLook. They forward to a protected virtual showBox, so every host must override showBox instead of showText. A default argument on a virtual override is fragile, and a single protected hook keeps formatting in the base.

In this header I drop the showText override and declare showBox under protected. Its implementation has to change to match. It should probably return defaultAnswer(buttons, look) when quiet or unattended, as the silent host does. An out-of-range defaultButton must fall back to the first button, which buttonAnswer already does. Tests should check two things. Quiet mode with YesNoCancel and defaultButton 1 should return No. An index like 5 should give Yes.